Every panel that shows money converts the engine's dollar text to a Qt string on its own, so the debts panel, the chart readout and the printout each carry the same conversion. Adding a debt to the list also repeats, in the panel, the naming and checking steps that the debt rules should own. These copies can drift apart. The debts panel should use the one shared money display the other screens use. An appended debt should be named and checked exactly as the rules decide, and the totals should read the same as today.

Right now `showTotals` builds each figure with `QString::fromStdString(DollarsText(...))`. It does this for the balance, the monthly payments and, when there is a pledge, for the pledge and for payments plus pledge. The chart data and the print code each had a private `dollars` wrapper doing the same thing. I want all three to call one `dollarsText` from the toolkit's money display header. The panel then no longer includes `engine/MoneyText.h` directly. The wording around the numbers stays the same, so the totals lines should read exactly as before.

`appendDebt` is the deeper problem. It trims the name with `TrimBlanks`, picks an unused name with `FreeDebtName`, then asks `DebtProblem` for a string and refuses the debt when that string is not empty. The dialog is moving off `DebtProblem` to `CheckDebtAmong`, which returns a structured fault. So the panel would be the last place still reading a fault through message text, and the place where the "prepare a debt for this list" steps live outside the rules. I'll move the trim, rename and check into one rules-side helper that takes the debt by reference and reports whether it is refused. This is the reason `appendDebt` returns false when the helper reports a fault. The by-reference part matters: the renamed debt is what gets passed to `insertDebt`. The editable check and the `MaxDebtsInPlan` limit stay in the panel and run first.

Tests should pin down three things. A pasted debt whose name is a blank-padded duplicate is inserted under a free, trimmed name. A debt the rules refuse is not inserted, and `appendDebt` returns false. The totals text, with and without a pledge, keeps its current format.